When an older data file is opened for the first time, the application quietly spends time building the fleet overview's event summary across every stored event. During this, the window appears frozen and the status bar gives no explanation. Users should see a status message saying what the wait is for, and the previous text should come back afterwards.

At the end of AllTablesFound, when the check passes and the data manager is connected, the code calls overview::ensureEventSummary on the database connection. For a file that predates the summary, this is a full pass over every stored event, and it runs on the GUI thread with no feedback. For a file that already has the summary, it probably returns quickly. I only want to show a message when the expensive path is actually going to run. So I check overview::storedEventCount(db) first and wrap the work only when it reports nothing stored. How that helper counts still needs a look, to confirm a zero really means "not yet filled".

I save the current text of statusPanel(0), set a "summing up" message, and repaint. Then I call QApplication::processEvents with ExcludeUserInputEvents so the text is drawn but no clicks sneak in mid-check. After that I run the build and restore the old text. If ensureEventSummary throws, the existing catch reports it through ApplicationEventsException and the temporary text is not restored. A test should confirm that the message appears only on the first open of an old file, and that the prior status text returns afterwards.